Helpers that read a wall body's outline by role currently take the bare point array. That forces every caller to also pass the wall kind so the role can be mapped to an index, and those calls repeat `OutlinePoint(p, w, role)` throughout. The helpers should accept the whole outline as `MakeKutaiOutline` returns it and answer role queries directly. The tests that feed these helpers need to follow the new parameter type so the suite still builds and checks the same geometry.

The production helpers are moving from `const KutaiPoints&` to `const KutaiOutline&`. These include `CutFaceOf`, `GetKutaiExtent`, `GetUragomeExtent`, `SpringFaceAngle`, `SpringModel` and `PlanStoredSiryokusen`. The outline answers `At(role)` on its own, so the `OutlinePoint(p, w, ...)` calls go away, as do the `WallKind w = doc.Wall()` locals except in `CutFaceOf`. In this test file, the second-plane tests extract `.points` into a `KutaiPoints` named `p`. The rising-backfill test then hands that `p` to `BackGroundOutline`. If that function now takes the outline, which I expect as part of the same move, that call no longer type-checks. I will keep the full `KutaiOutline` in `p`.

The mixed-lower-walls test indexes raw slots `p[3]`, `p[4]`, `p[9]` and `p[10]`. I considered rewriting those as role lookups, but these indices are deliberate. The test builds a specific polygon for the trial wedge, and not every slot necessarily has a role name. So I am keeping the index form and only writing it as `p.points[i]`. The arithmetic stays exactly the same: heel, top, H, the wedge area and the thrust. The expected values must not move, and that is the check that this is purely a type change. Another test helper, `CheckWall`, does the same thing: it keeps the outline, passes `p.points` to `BackOf`, and uses `p.points[6]` and `p.points[9]` for the top. I should grep for any remaining `.points` extractions passed to changed signatures.